The two `observe` overloads on `Object` share one name but differ in how long the observation lasts. One keeps it alive only while the returned handle exists. The other ties it to the lifetime of a separate observer object. At a call site you can't tell which one you are getting without counting arguments. A dropped or misplaced handle silently ends or prolongs notifications. I want the two entry points to carry distinct names, `observeScoped` and `observeDetached`, so the lifetime rule is visible where it is used. Every existing caller should move to the matching one with no change in behaviour.

Today `Object::observe(keyPath, options, callback)` registers with the observer table and wraps the registration in an `Observation` handle. `Object::observe(keyPath, options, observer, callback)` instead takes a `weak_ptr` observer. If that observer has already expired, it returns an empty `Observation`. An empty weak pointer means "no observer". The callers in the data service tests all keep the returned handle in a local `observation` and rely on it living through the test body. That is the scoped behaviour, but the name does not say so.

I considered marking the handle `[[nodiscard]]` or adding a tag argument. Neither makes the intent readable at the call site. The tied-observer benchmark legitimately discards the result, so `[[nodiscard]]` would fight it. Two plainly named functions fix that. The handle-owned form becomes `observeScoped`. The observer-owned form becomes `observeDetached`, keeping its early return for an expired observer and its handling of an empty weak pointer. No overload keeps the old name. That way the compiler points at every call site that still needs a decision.

The renamed methods need the following call sites updated:
- Every `observe` call in this test file, which all become `observeScoped` since each holds its handle.
- The integration, timing controller and control tests.
- The path-change benchmarks. The tied-observer one becomes `observeDetached`.
- `BTTimingController::startObservingTimingState`, whose handle lives in the object map so that it ends before the controller does.

While in the object code I am also moving `setValueForKey` onto a `ChangeScope` guard. A throwing or unknown key should cancel the pending change instead of announcing it. I am also dropping the unused `table()` accessor, which probably needs a quick search to confirm nothing else calls it.

The existing tests should pin the behaviour down unchanged. The loading test still hears one `timeObjects` change with the new list. Creating a timer still notifies. Deleting still orders the observer before the list change and reports the deleted flag. Moving still announces the new order. A same-index move is still cancelled. These assertions passing with only the name changed is the evidence that the split preserves semantics.